The host-facing text for a numeric parameter value comes out differently depending on which framework version the plugin is built against, because rounding and number format vary. It should be stable across framework versions and always use a '.' decimal point, so hosts and tests see the same strings.

In the numeric branch, HostParameter::getText picks a decimal count from the value's magnitude: 1 at 100 or above, 4 below 0.01, and 2 otherwise. It then passes the value to juce::String(actual, decimals). That constructor's rounding and output form are the framework's choice, and they differ between versions, so the same normalised value can give different text. Tidying up its output afterwards would still depend on what the framework emits. Instead I'll format the number myself with an ostringstream using std::fixed and setprecision(decimals). Widening to double first means the rounding is the standard library's, done in double. Fixed notation means tiny values never switch to exponent form.

The stream takes its locale from the global one, which a host or other code may have changed. So I imbue std::locale::classic() to keep '.' as the separator and avoid grouping characters. Only the string is built differently. The truncation to maximumStringLength and the other branches of getText are unchanged. I need the iomanip, locale and sstream headers. Tests should cover values in each magnitude band, including the exact 100 and 0.01 boundaries, plus negative values and rounding at the last kept digit. They should also check that a non-classic global locale still gives a '.' separator.